A bad file in a ROM folder currently stops the whole header pass with one bare message, and each later selection change stops it again. Reading should go on past such files, which stay greyed, and one message after the pass should name each failed file with its reason. The reasons need their own codes and texts: damaged archive, password-protected archive, empty archive, not a regular file, file too large.

At present IoError has fromErrno, which maps EFBIG and EOVERFLOW to FileTooLarge with the literal text "File too large", and one named constructor, readBeyondEnd. The header reader now streams ROMs out of zip and 7z archives, opens only regular files, and refuses a ROM over 32 MiB. Each of those refusals needs a stable code and a text that the end-of-pass summary can show next to the file name, the way "b.txt: Read beyond end of file." is shown. Building IoError(code, text) inline at every call site would scatter the wording, so I add static constructors beside readBeyondEnd: notRegularFile, damagedArchive, lockedArchive, emptyArchive and fileTooLarge. The header gets the new enum values 1028 to 1031 to go with them.

fromErrno should call fileTooLarge() too, so that the errno path and the size-limit path produce the same text. The default case keeps 1000 + err. Of the new codes, 1028 to 1031 follow 1027, so they probably don't clash with the small errno values that pass through that default case, but that is worth a check. A test should compare each constructor's code and text, and confirm that EFBIG still gives FileTooLarge.